Every window test class repeats the same setup by hand: standard paths in test mode, a fresh main window before each test case, teardown after it, and its own pointer member. The setup should be written once and shared, so that the suites cannot drift apart and new suites get it without copying.

Today FileListTest derives from QObject. Like the drop, add-files and Form1 suites, it declares initTestCase, init and cleanup as inline private slots and holds a private std::unique_ptr<Window> m_window. initTestCase turns on QStandardPaths test mode, init builds a new Window and cleanup resets it. The four copies match word for word. The fix is a shared QObject base in the test helper header, next to Window, that owns m_window as protected and declares those three private slots. The slots live in the helper's source file, which therefore needs QStandardPaths. Each suite then derives from that base and loses its QStandardPaths include and its own member.

QtTest also finds private slots that a base class declares through the metaobject, so the setup still runs before each test. A free helper that every class calls would leave the repetition in place. Form1Test keeps its own extra state, m_boxWidth, and AddFilesTest keeps its clickButton helper, which reaches m_window through the protected member. Every existing case should still pass and still get a new window each time, and nothing should write to the user's real settings.